Undoing a change to the still image brings back its pixels but not the other things the change reset, such as the retained file data and the colour-count fields. After an undo, the picture should be exactly as it was before the change, not just its pixels.

Today `Modified(changed)` marks the pixels as changed and, as I read it, also resets `RetainedData`, `RetainedPixelOffset` and the format's `clrUsed` and `clrImportant`. Image1's history only keeps pixels, so an undo after something like `CopyWindowToStill` gives back the old pixels but leaves those facts reset. Whatever later relies on them, such as saving, probably no longer matches the picture the user returned to. So the history needs these facts alongside the pixels.

I'll give `TBitmap` a small value bundle of exactly those four items. `CurrentFacts()` returns a copy to take before a change. `SwapFacts` is noexcept and exchanges that bundle with the bitmap's own. A swap serves undo and redo alike, because each step leaves the other state in the history entry. It also avoids copying the retained byte vector again, which matters if it is large.

I still need to write `SwapFacts` in the source file. The history code has to capture the facts before `Modified` runs and swap them when it swaps pixels. Every caller that records history, including `CopyWindowToStill`, should be checked. A test should load a picture that has retained data and non-zero colour counts, change it, undo it, and expect the same state and saved bytes as before. A redo should then bring back the reset facts.